When a terminal session of rivode is asked for the passphrase, it holds the passphrase claim while it waits for an answer. A script started in the meantime waits for that claim and then goes on without asking. The test suite covers this only for an ordinary command that asks for the current passphrase. It does not cover `passphrase change`. That case matters most: a script that starts while someone is typing a new passphrase has to wait, take the new passphrase, and store its secret under it, not under the old one.

The current test, ItHoldsTheClaimWhileItAsksOnTheTerminal, runs `credentials new A` on a terminal. At the first prompt it starts a second `credentials new B` fed through stdin and sleeps so that B is waiting when A gets its answer. At the next prompt it joins that thread. The test then checks that B succeeds and never mentions the passphrase on stderr. The old comment hands passphrase change off to PassphraseStartupTest. I want this test itself to pin down the change case, because that is where a waiting process could pick up a stale passphrase.

I am moving the terminal command to `passphrase change`. It answers "Current configuration passphrase:" with pw, the "New configuration" prompt with pw2, and "Re-enter" with pw2. The background command starts at the first prompt, so B is already waiting while the answers are still being typed. The comment now speaks of "answers" in the plural. Joining the thread from inside the callback at a later prompt could stall the terminal flow, so I drop that branch and join once after OnTerminal returns. Index 0 always fires before the session finishes, so the thread exists by then. The comment above the test also needs rewording: the general waiting behaviour belongs to PassphraseStartupTest's claim-held-elsewhere test.

Checking that B succeeded quietly is not enough. It would also pass if B encrypted under pw. So the test reads the stored "Password V2" field of Credentials/B with `get` and feeds it to `decrypt --passphrase-stdin` with pw2. The output must be exactly "b\n". That shows B really used the new passphrase published after the change.